Reading back a presented frame from the OpenGL swap chain holds two full-size copies of the image in memory at once: a temporary bottom-up buffer and the output image. For large frames, or when frames are read back often, this doubles peak memory for no reason. The readback should return the same top-down RGBA image while needing only one image's worth of memory.

Right now ReadPresentedImage allocates a local bottomUp vector of rowBytes * height and has glGetTextureImage fill it. It then resizes image->rgba to the same size and memcpys each row in reverse order, because OpenGL's first row is the bottom one. So two full buffers exist for the whole flip. I can skip the temporary by sizing image->rgba first, reading the texture straight into it, and flipping rows in place. An in-place flip means swapping row top with row height - 1 - top for top < height / 2, using std::swap_ranges over rowBytes bytes. That drops the need for <cstring> and needs <algorithm> instead. When height is odd the middle row swaps with nothing and stays put, which is correct. Heights of 0 or 1 mean the loop does nothing.

The buffer size passed to glGetTextureImage stays the image's byte count, now taken from image->rgba.size(). The resize happens before shared->Use(), so an allocation failure should still go to whatever handler the function-try-block has. One thing changes: if glGetTextureImage leaves the buffer partly written, image->rgba has already been resized, although the function returns kS_OK either way. A test should present a frame with rows that are easy to tell apart and check that the readback is top-down, for both even and odd heights.